The embedded explorer does not let page script reach the host's external object. Calling its members by name or reading its properties comes back with nothing. Pages that rely on the external interface for host integration need to find members by name, call them, and get string results back.

CExplorer1 already overrides OnLoadFinished and OnProcessEnded from its base, and it can get the host's external object through ExternalDispatch(). Nothing connects that object to the base's lookup and call hooks, so a name lookup or an invoke from script never gets to it. I'll add two const overrides. ExternalMemberId wraps the name in a one-element span, asks GetIDsOfNames for one id, and starts from CImpIDispatch::kUnknownId so the result stays unknown if nothing resolves it. ExternalInvoke maps the call flag to kMethod or kPropertyGet and returns an optional u16string that stays empty if nothing fills it.

Both have to handle ExternalDispatch() returning null. Then the caller gets kUnknownId or an empty optional and nothing crashes. The header also needs the two override declarations. Tests should cover: a known name resolves and invokes, an unknown name stays kUnknownId, the call flag picks method versus property-get, and a null external gives the default results.